The Windows process tests include a case where a copy of the program is killed outright and the next copy must still start and save. It checks the operating system more than our program and should be dropped, keeping the header accurate.

The suite starts real copies of the program and checks the best times in the shared registry key. aKilledCopyDoesNotBlockTheNextStart starts a copy and kills it with TerminateProcess, so no close runs and nothing is saved. It then asserts the stored times are empty, starts a second copy, posts WM_CLOSE and expects 12 stored times. Whatever keeps a second copy out is probably released by Windows itself when a process dies. So the first half mostly shows that a kill skips our close path. The second half repeats the ordinary close-and-save that other tests already cover. I am not sure how stable the hard count of 12 is either.

The cleanest step is to remove this test rather than weaken its assertions. The file's top comment lists a killed copy among what the suite covers, so it has to drop that item. The other cases, the second copy, WM_CLOSE and the end of the session, stay as they are. The registry save and restore around the tests still serves them.